Every image compiles its own display list, even when many images show the same texture at the same size. A level with hundreds of enemies therefore builds a pile of identical lists. That slows loading and holds GL resources for nothing. Images that use one texture at one size should draw through a single shared list. Each image must keep its own tint. A new image with that texture and size should pick up the existing list. The list must stay valid while any image still uses it and be freed when the last one goes.

Right now `TextureList::Get` finds or creates a `Record` held by `unique_ptr` in `m_records`. It stores the file name as a plain `std::string` and loads the bitmap from it. Drawing a textured rectangle is probably left to each image, which records its own display list. So N images of one ship hull at one size mean N compiled lists with the same contents. I want the texture list to own a small cache of quad lists, because it already owns the records those lists point at. Record addresses are stable, since each record sits behind a `unique_ptr`, which makes the record pointer a sound part of a key.

The key is the record pointer plus the width and height. A null record stands for an untextured box. I need lookups both ways. One map goes from key to list, so a new user finds an existing list. The other goes from list name to its key and a user count, so giving a list back only needs the number the image already holds. The hash folds the record pointer and the packed 32-bit width and height together with the usual golden-ratio mix. I don't key by file name, because that would cost string hashing on every take, and the record already identifies the texture uniquely.

The shared body must not carry anything per image. The quad binds the texture and sets clamp-to-edge wrap once it is bound, so a stretched image's border stays opaque. Its texture coordinates are flipped, since the bitmap is stored bottom row first. It sets no colour, so each image applies its tint before calling the list. That is what makes sharing across tints correct. With no record, the quad is drawn with `GL_TEXTURE_2D` disabled and then re-enabled.

Several edge cases need handling. With no live GL state, taking a list returns 0. If `glGenLists` fails, taking also returns 0 and records nothing. Giving back 0 or an unknown list does nothing. When the count reaches zero I delete the GL list only if GL is still alive, but I always drop the bookkeeping, so a later take compiles afresh. I also turn `m_fileName` into a `shared_ptr<const std::string>`, probably so callers can keep the name without copying it. Every reader then has to dereference it; the display-change test's `<<` output is one such reader. The image code needs to switch from compiling its own list to taking and giving back a shared one. How shared lists get rebuilt after a display change still needs a look.

A test should load the same bitmap into two differently tinted images and check that they report the same list. An image of another width, and an untextured box of the same size, should each get a different one. After one user is released, a new image with that texture and size should still receive the shared list. A drawn frame should show each image's own tint and correct extent. Finally, `glIsList` should stay true until the last user goes and become false after.